Under dense request traffic, each event loop round blocks in the kernel wait, and the core often goes idle between events. Waking it again costs tens of microseconds, more in a virtual machine, which is several times what the proxy spends on a request. We want the loop to stay awake briefly while events arrive densely. Idle or lightly loaded loops, and non-blocking rounds from embedding loops, must not burn CPU.

Right now RunOnce calls epoll_wait with the caller's timeout (or 0 when tasks are pending), treats EINTR as zero events, calls Fatal on any other error, and stamps now_. Under dense traffic every round therefore parks the thread in the kernel and pays the wakeup. I plan to move the wait into a private Wait helper. A round that does not block (timeout 0) keeps today's single non-blocking call. A blocking round first spins on non-blocking epoll_wait until a short window passes, but only if the previous wait returned events within that window. If the spin finds nothing, it falls through to the normal blocking wait. So one fruitless poll turns polling off until traffic is dense again. A window of zero never sets the flag. I prefer this adaptive gate to always polling or a fixed spin count, because an idle loop must not spin. The header needs a forward declaration of epoll_event, a default window constant, a setter, and won/lost counters for observability.

The test should drive an eventfd ping-pong, where each event immediately produces the next. It should use a wide window so that preemption does not look like sparse traffic, and expect wins with no losses. Idle rounds should lose at most once. Rounds with timeout 0 and rounds with a window of zero must leave both counters unchanged.